This front-end helper builds only where the C library provides open_memstream, so it fails to compile on platforms without it, such as Windows. Capturing the "too big" message as a string, and building the JSON for unexaminable files, should work on every supported platform with unchanged output.

Today too_big_text opens an in-memory stream with open_memstream, lets write_too_big print into it, then copies the buffer into a std::string and frees it. That call is POSIX-only, and it is the reason this file needs cstdlib at all. Rather than add a local ifdef here, I want to route the capture through the platform layer, which already keeps OS-specific code apart. I'll use a helper there that hands the caller a FILE* and returns what was written. Its callback takes a FILE* and a const void* context. A captureless lambda converts to a plain function pointer, so I pass a lambda that ignores the context and send nullptr. If the helper doesn't exist yet in platform.h, it has to be written there with a POSIX path and a Windows path, for example a temporary file. Its failure result should stay the empty string, as it is now.

In set_error, IdentResult is built on the stack by value-initialisation. It is probably large, and a stack that is smaller than usual could overflow on it. I'll allocate it with unique_ptr and new IdentResult(), which still value-initialises it, and pass the dereferenced object to json_entry. A test should check that too_big_text matches write_too_big's output exactly, and that set_error still produces the same JSON, minus the trailing newline, and the same report text.